Printing does not work in the main window yet. The File menu has Print and Print All, but both are greyed out, so settings pages cannot go to paper. Users also want all pages written into a single PDF, both from the menu and from the command line without opening a window. Many of them keep paper or PDF records of a unit's ignition settings, so this matters.

Right now TMainForm wires most menu actions through `on(...)` in ConnectCommands. MenuPrint and MenuPrintAll are still in MainMenus::DisableUnbuiltCommands, though, so they stay disabled. closeEvent even carries a comment that printing is not in this window yet. The print code lives under shell/print, which has PrintPreparation and the Print, PrintAll and ExportPdf commands, so what is missing is the wiring. TMainForm builds one PrintPreparation in its constructor, right after the status panels and before ConnectCommands, and keeps it in a unique_ptr for the window's lifetime. PrintPrep() exposes it so the command functions can reach its lists. I follow the same `on("MenuX", fn)` pattern as the unit commands and do not write ad-hoc lambdas.

Alongside this, MainMenus adds a MenuExportPdf action after Print All and takes the two print names off the disabled list. The help text gains the `--export-pdf OUT.pdf [FILE.ign]` form, whose headless path is handled elsewhere. I drop the whole closeEvent comment, but the update check is still not wired, so that probably deserves a look. Tests should pin down three things: the three actions are enabled and trigger their commands, PrintPrep() is valid from construction through close, and the headless export exits 0 on success and 1 with a message on failure.